The production tone code carries a test hook. `platform::Beep` checks for an installed handler before it sounds anything through ALSA, and `platform::SetBeepHandler` is exposed so that tests can capture beeps. We want the shipping beep path to just play the tone. Tests, benchmarks and the main-window fixture should still be able to record which tones were requested, and the app should not keep a global interception point for that.

Today `platform::Beep` consults a function-local static `std::function` returned by `Handler()`. If that is set, the call goes to the handler and returns early. Otherwise it drops non-positive frequency or duration and calls `AlsaBeep`. `SetBeepHandler` is the public setter, and the audio window test, the call-event benchmark and `MainWindowFixture` all use it to install an `(hz, ms)` callback and then reset it to nullptr. I plan to strip the handler and the setter from the platform file so `Beep` only guards and plays. Recording then moves into test support, behind a `support/recorded_tone.h` header with `testsupport::SetToneRecorder` taking the same `(int, int)` callback, and the callers switch over one-for-one.

How the recorder actually intercepts tones still needs deciding. Probably a test-only `platform::Beep` definition linked into test binaries, or a seam at the link level. Either way the test build must not also pull in the ALSA version. One behaviour to keep: the old handler saw every call, including zero or negative values, before the guard ran, so the recorder should likewise record before any filtering. The audio window test already pins the recorded frequencies, and the fixture pins hz and ms pairs. Clearing the recorder with nullptr at teardown must keep working so that later tests start with it unset.